Nothing in the settings file limits how large a share of the files a sync may delete, so one bad run can wipe most of the destination. We want a `MaxDeletePercent` key under [General], defaulting to 50. A value above 100 turns the guard off. Every settings fixture and the shipped template should carry the key.

kSettingsSeed is a full settings file written as one byte string. Its [General] section holds keys from Left and Right through AllowUndo, CancelAfterErrorUnattended, DontAutoRunAfterError and NoStartupInfo. It has no delete-share key. The settings tests now expect MaxDeletePercent to default to 50 when no file exists. They expect 250 to read back as 100, meaning the guard is off, and the shipped template to carry the default. If this seed stays without the key, it no longer describes a complete, realistic file. Any test built on it would then only exercise the fallback path.

I'm putting MaxDeletePercent=40 into the seed, between DontAutoRunAfterError and NoStartupInfo. I use 40 rather than 50 on purpose: if the seed matched the default, a test could not tell a key that was read from one that was dropped and replaced by the table default. The value also sits inside 0–100, so the clamp does not hide a loss. Whatever test consumes this seed should check that the value survives as 40. I still need to look at what those tests assert. The ProgramSettings field, the loader with its clamp, and the shipped template also still need the key.